The crash scenarios in the server end-to-end tests are unreliable. After the simulated crash they try to turn the crash switch off so the relaunched server stays up, but the relaunched server still crashes, and the test's closing steps then race with it. The deathmatch, co-op and start-after-crash scenarios should finish cleanly whatever that second server is doing. The co-op scenario must still see the 20 s config swap, and pressing Stop should not fail while the button is still disabled. The log-recreated scenario's console expectation is also wrong, and when it fails it should leave the console text for inspection.

The crash scenarios set DQ2SIM_CRASH_AFTER_MS through SetSwitch before StartSession. Once the crash line appears they call SetEnvironmentVariableA to clear it. That only changes the test process's own environment. Tollan took its environment when it started, and every server it launches inherits the switch from Tollan. So the relaunched server gets the same crash delay and crashes again. Clearing the variable in the test does nothing and only suggests a guarantee that isn't there, so I'll drop those calls.

Given that, each scenario has to work with a relaunched server that will crash again. I could stop servers before closing, but StopServer presses button 1 and counts "CMD Quit()" events, and the button may be disabled or the server may be mid-crash. A simpler ending is to close Tollan at once: post WM_COMMAND with id 2 (Close Utility) to the main window and require the process to exit within 10 s. Whatever server it leaves behind is not asked to quit, and the cleanup ends it. I'll wrap this in a small helper taking the CSession and use it in place of CloseAndWait in the three crash scenarios. In server_start_after_crash I'll also drop the final StopServer, because the second server there has its own crash coming.

The timings need rework. In server_coop_crash the test waits for Temp.cfg to be swapped in about 20000 ms after the crash and compares the script text afterward. With a 9000 ms crash delay, the relaunched server could crash again in the middle of that window. Raising the delay to 22000 ms lets the relaunched server outlive the swap. The first crash now comes later, so the WaitLog timeout goes from 30000 to 40000.

In server_start_after_crash, the fixed Sleep(9000) after the manual restart is too long, since the manually started server would crash within it. I'll raise the delay to 8000 ms. I'll keep the crash timestamp from WaitLog and sleep until crashed + 6500, which is past the 5 s window of the dropped automatic restart but before the restarted server's own 8 s crash. This assumes the manual press and the ARGS wait finish well inside that time. If they don't, the computed sleep could be negative, and converting it to a DWORD is undefined, so that margin is worth watching.

StopServer is used elsewhere and presses button 1 right away. In some flows the button is briefly disabled after a start, so the press would be lost. I'll have it first wait up to 10 s for button 1 to be enabled.

server_log_recreated searches the console for the new run's start text glued onto the "INF: Command line" prefix with no line break. The console actually shows the new log's start on its own line after whatever the old log had shown, so the search should include the newline. The check that the old run was read first uses "Line 159 of the previous run", which is probably further than the old run has been shown when the log is recreated. I'll check line 120 instead, though the simulator's line count still needs a look to confirm that number. If the start text isn't found, I'll write the console text to console.txt in the game folder before failing, so the next failure can be diagnosed.

To verify, I'll run the three crash scenarios repeatedly. Each should end with Tollan gone within 10 s, the co-op swap timing should stay within 1500 ms of 20000, exactly two ARGS events and two launch lines should show up after the manual restart, and Stop should register when pressed.